Every region's ground picture in the demo scene is solid. The sky and the clouds that drift under the ground are painted by the place, but nothing of them can be seen. Each region's ground should have a hole where the background and those clouds show through, and the hole should sit at a known place so a test can check what appears there.

Today the header declares RegionGroundTint and the walker constants, and RegionGroundPixels fills the whole 512 x 512 picture with a tinted meadow and a lighter seam. So the clouds, six of them at 160 x 64, can never show under the ground. I want one gap shape shared by the generator and the demo test. I put it in this header as a plain constexpr struct holding a centre and x and y radii, in picture pixels. A pixel covers one world unit across and two down, so the test can map the gap onto the screen. The ellipse at 130, 220 with radii 90 and 50 stays inside the picture and clear of the 6-pixel seam.

The generator then leaves the pixels inside the ellipse clear, using the usual normalised-distance test with the edge counted as inside. I also make the clouds small and plentiful, 600 at 64 x 32, so some are always under a gap. The test should work out where the gap lands on screen from the focus position and check that pixels well inside it differ from the meadow tint while pixels well outside it still match. It should leave a margin around the edge of the ellipse.